The step-response plot's axis labels run into one another. On a short or narrow plot, value labels on the left stack on top of each other and on the zero line's "0". Time labels along the bottom crowd together, especially the last one, which carries " ms" and is pushed back inside the frame. Where the two axes meet, the lowest value label can sit on the first time. The result is digits that merge into wrong-looking numbers. Every label should read as a number of its own at any plot size, with the grid lines matching the labels shown. Tests need a way to check this.

At present `valueStep` and `timeStep` choose steps only by pixel budget. `valueStep` calls `niceStep` with `halfHeight / kPixelsPerValueLabel` steps, and `timeStep` uses `width() / kPixelsPerTimeLabel`. `drawLabels` then paints whatever those steps produce, and `paintEvent` draws the "0" separately. Nothing looks at the text that actually gets drawn. The 22 pixels per value label are a row budget that never measures the text, and the last time label grows by " ms" and is clamped to `width() - 3 - advance`, which pulls it left onto its neighbour. The value labels sit at x = 2 and the time labels on the bottom baseline, so the two sets can also overlap in the lower-left corner.

I'll keep the pixel budget as the starting guess, then check the real label rectangles. The steps should grow (1 → 2 → 5 → 10, via `niceStep(step * 1.5, 1)`) until no two rectangles come within a small gap of each other. That loop and the pairwise test belong in the helpers next to `niceStep` and `stepMultiples`, as `spacedStep` and `keepGap`. The Bode layout already has its own "roomy" check for its frequency labels, which compares neighbouring rects' left and right edges against `2 * kLabelGap`. I'll switch it to `keepGap` with the same gap so there is one notion of spacing. Its check was one-dimensional, though, so I still need to look at whether growing the rect on every side changes any of its placements.

To test rectangles I have to build the labels before drawing them. Label building becomes `valueLabels` and `timeLabels`, which return text, baseline and the rect from `fontMetrics().boundingRect(text)`. The "0" joins the value labels so it takes part in the check. `paintEvent` computes the steps once, through `axisSteps`, and passes them to both `drawGrid` and the label drawing, so the grid lines always match the labels. The old drawing measured with `painter.font()` and the new code uses the widget's `fontMetrics()`. Those should agree as long as `paintEvent` doesn't change the painter's font before the labels; I'll confirm that.

The times are placed first, because their spacing depends only on width. The values are then checked together with the chosen time rects, so the corner clash is settled by thinning the values. An alternative is to search both steps jointly. That costs more and gives little, because the bottom row is the tighter constraint.

Edge cases. Without a time axis (`msPerX` not positive) the time step stays 0, and I need `stepMultiples` to give nothing for a zero step so `timeLabels` is empty. A range below `kSmallestLabelledRange` keeps the value step at 0, which leaves just the "0". The loop stops once the step exceeds the extent, so it always ends. If even that isn't enough, for example when "0" itself meets a time label on a tiny plot, the plot is left with only the labels that remain at the largest step, rather than hanging.

For tests, a public `labelRects()` returns the rectangles as they would be drawn at the present size, or nothing without scales. A test can resize a plot fed a realistic run to several small and odd sizes and assert that `keepGap(labelRects(), gap)` holds each time. It should also check that times and values are both still present at a normal size. For that realistic run, `dialogRun` moves from the tuning panel test into the shared test support header, probably so the plot test can use it as well.